Settings and log folders with Japanese names, or with names Shift-JIS cannot spell, should work as named. Paths picked in dialogs should come through intact. Error text that is not a save failure should be shown in an error box.

In the Qt dialog code, Chosen turns a picked path into a std::string by calling QFile::encodeName directly. The test bench does the same conversion when it sends a file. I want one path conversion that every caller uses, so that a folder name in Japanese, or one with "é", takes the same route everywhere. The text layer is gaining ToLocalPath and FromLocalPath, so Chosen should return ToLocalPath(path) rather than spelling out encodeName again. ShowSaveError already calls the save error text through a config:: qualifier. It should use SaveErrorText unqualified, which probably means the helper moves or is brought into scope. I need to check which one applies.

Some callers need to show arbitrary error text, for example from validating a chosen folder. So I'm adding ShowErrorMessage(owner, QString) to QtDialogs, backed by MakeErrorBox. Every fake dialogs class needs a matching override, the bench's included. The test should pin down that Japanese-named settings and log folders are used as named, and that a non-Shift-JIS folder is accepted with no error message.